Driver code can get zero-filled, tagged pool memory only by creating an object derived from PoolObject. Code that needs a plain buffer, such as a variable-length block, has to allocate and clear it by hand, and so duplicates that logic. I want a raw zeroed-block allocation that behaves like object creation and returns null when the pool is exhausted.

Today the only zeroing allocation lives inside PoolObject's placement operator new. It calls ExAllocatePoolWithTag and memsets the block to zero when the allocation succeeds. Anything that is not a PoolObject, such as a raw buffer whose size is known only at run time, has to repeat that pair of calls. Probably some callers elsewhere already do, and those are worth a look later. I'll pull the logic into a free inline function next to the class that takes the pool type, byte count and tag and returns the zeroed block or null. I'll make operator new a one-line forward to it, so there is exactly one zeroing path. A static member of PoolObject would also work, but a raw buffer has nothing to do with that class, so a free function reads better. I'll write std::memset, since the file includes cstring.

There is one edge case. The object path frees blocks with ExFreePool, but a raw block has no delete. Its caller has to free it with ExFreePoolWithTag, and I'll say so in the function's comment. A test should check that a nonzero size comes back all zero, that a failed allocation gives null without touching memory, and that object creation still skips the constructor on failure.